Saving a large picture, such as a 4K canvas as a BMP, means first gathering the whole file into one buffer so it can be written atomically. That doubles peak memory for no real gain. Atomic file writing should also accept a file made of several separate stretches of memory, such as a header followed by each pixel row. The guarantees should stay the same: a temporary file, fsync, then replacement.

On POSIX, WriteFileAtomically(path, data, size) stats the target first. It refuses when a non-regular file or a read-only file is in the way, as on Windows. It then opens path + ".new" and writes the single buffer in a loop that retries on EINTR. After that it fsyncs and closes, and the rest of the function handles the replacement. A caller holding a header and many separate rows has to concatenate them first. I will add an overload that takes a vector of pieces, each a pointer and a size, and make the pointer-and-size version call it with a single piece. That way all the stat, temp, fsync and close logic lives in one place and is not duplicated. The Windows file gets the same overload in the same shape.

Inside, each piece gets its own write loop, and the loop condition includes ok. After a failed write the remaining pieces are skipped and nothing else is written, and the existing fsync and close handling then decides the result. Short writes still advance within the piece. Zero-sized pieces and an empty vector should simply produce a short or empty file. A test should write several pieces, including an empty one, and check the exact concatenated bytes. It should also confirm that the single-buffer overload behaves as before, including the refusal for a read-only target.